In the warehouse window, the Save button stays disabled whenever a required input is hidden. Today a sheet that has no place for a field hides that input. It can then never be filled, so goods cannot be saved at all. Save should ask only for the fields the user can actually fill.

UpdateSaveState enables btnADD only when the code, sharh and fe inputs all have text. Count-ex must also have text unless chkUnlimited is checked. It reads each input through m_inputs indexed by bankFieldNumber. When the sheet has no column for one of these fields, the input is hidden, so its text stays empty and Save never enables. I could drop the requirement per sheet layout or look up the sheet's columns here. But the inputs' hidden state already says the sheet has no place for the field, so the cleanest fix is to count a hidden input as filled. I'll use isHidden rather than isVisible, because the window itself may not be shown yet when this runs. The unlimited shortcut for count-ex stays as it is. The rest of the function, which goes on when Save is enabled, edtCount has text and unlimited is unchecked, stays unchanged.

A journey test should type goods into the edits and assert btnADD is enabled before saving. It should also check that Save still stays off when a visible required input is empty.